When nothing is downloading, the "正在下载" tab header does nothing: clicking it or pressing the arrow keys on it is ignored, and the main menu will not open at all while downloads run or wait, or while the download page shows. Users, including screen-reader users, get no explanation for this. The header should always switch pages. With nothing downloading, that page should say so and list the latest records, with a way into "下载记录". The tab should show how many downloads are active. The menu should always open, with only the items that cannot change disabled, each saying why. Status notices should no longer cover the check list's buttons or the last tile.

At the moment the window allows page changes only while downloads are active. switchPageByHeader returns false as soon as downloadsActive() is false. The event filter on the tab bar also swallows the arrow, Home, End and Page keys in that state. So the header takes the focus, a screen reader announces it, and then it refuses to move. OnMenuButtonClicked returns without opening the menu when the current index is 1 or downloads are active. That locks the user out of "下载记录" and the folder actions, even though only the mode switch and the folder choice really conflict with a running queue.

The usual answer would be to keep blocking navigation and say why. I think the better answer is to let the headers behave like any tab control and make the download page meaningful when it is idle. I don't want to rework the download page itself. Instead I place a sibling panel over it inside m_tabs, at the page's mapped position and size, and hide the page beneath it. Hiding the page matters: its controls then drop out of the Tab order without any special casing. The panel holds a caption "没有正在进行的下载", a list of recent records with a buddy label, and a "下载记录" button wired to historyRequested. One update routine decides whether the panel covers the page. It covers when the current index is 1 and nothing is active. The routine runs on currentChanged and from a new count setter, which also writes "正在下载 (n)" into the tab text.

Focus needs care in that routine. When the panel appears, the focus moves to the history button if it was inside the now-hidden page or nowhere. When a download starts while the panel has the focus, the focus goes to the page's cancel button, as onPageShown already does for page 1. onPageShown itself must pick the history button when idle. The routine returns early when nothing changes, so repeated count updates don't steal focus.

For the menu, I drop the early return and refresh enabled states on every open and on aboutToShow. m_switchMode and m_chooseFolder are disabled while busy, with a tooltip "下载进行中,完成后才能更改". setToolTipsVisible is needed for that tooltip to show. Opening the menu from the keyboard used to activate the first action. That first action is the mode switch, which may now be disabled, so it has to pick the first enabled non-separator action instead.

Two keyboard details follow from adding the panel's list and button to setKeyboardOrder. First, Qt's own focus chain also holds the tab control, which sits after the close button there. So I override focusNextPrevChild to walk my stored order cyclically. It expands the notice bar into its direct child buttons and skips widgets that are hidden, disabled or lack Tab focus. It falls back to Qt when the focus is not in the list. Second, Enter on a focused push button outside a dialog does nothing, so keyPressEvent clicks it for Return or Enter without other modifiers. The notice bar moves into the title area beside the banner, at 200,10 and 524 by 40, so it no longer overlaps the bottom of the tabs.

The wiring has to happen elsewhere. Probably the application calls showDownloadCount whenever the queue changes, and setRecentRecords with the newest history lines; that still needs a look. The test should click header 1 while idle and check the following: the tab text is plain "正在下载", the panel is visible with the page's exact geometry, the caption and button texts are right, the download page is hidden, and the list starts empty. Tab from the headers should reach the list, then the button. Ctrl+Tab should still not switch pages.